Scripted runs can't reproduce what a player does with the right mouse button or with typed text, such as entering a set's name. The shell now handles both, but frame scripts only know keys, stylus taps, moves, wheel and window events. Scripts should be able to press and release the right button at a screen point and type a string of characters on a given frame.

FrameScript::parseLine splits each line into words and reads the frame number from the first word. It then matches the verb against key and pad, the stylus verbs, wheel and window. deliver forwards each parsed Event to the matching AppShell call. The shell now has secondaryStylus and textInput, so the script side needs two new forms. "N right down|up x y" maps to SecondaryDown or SecondaryUp, needs exactly five words, and reads both coordinates with the same unbounded number() check that the stylus verbs use. "N text …" takes the rest of the line.

For text I don't rebuild the string from words, because that would collapse repeated spaces. Instead I take line.section(' ', 2), which keeps the spaces inside a name like "My Set". I check for text before the other verbs. When delivering, I split the string with toUcs4() and send one textInput call per code point. That matches how SDL text events become single characters upstream, and it handles non-BMP characters. A backspace (character 8) can't be written as plain text this way, and that seems acceptable for now. Event needs Text, SecondaryDown and SecondaryUp kinds and a text field, and the header comment gets updated to match. Tests should parse "right down 120 200", reject a bad direction or a wrong word count, and show that "text My Set" keeps its inner space.